The test helper that runs panel-host scripts always writes the same switch-gauge panel configuration into its temporary simulator folder. Tests that need a different panel layout cannot use it. Tests should be able to supply their own panel configuration while existing tests keep the default switch panel.

Today the PanelScript constructor creates a temporary folder with mkdtemp and copies NOR_NV36_PATH into FS2000/Gauges as NOR_NV36.gau. It then always writes kPanel to the path that panelConfig(root_) returns. The panel text is fixed, so a test that wants another gauge arrangement would have to copy this whole setup. I want the setup written once and only the panel content to vary.

I add a constructor that takes the panel configuration as a string and mark it explicit, so a bare string does not quietly turn into a host. The default constructor delegates to it with kPanel, so current callers see the same behaviour. The destructor and the deleted copy operations stay as they are. The header comments need updating to say that a different panel may be given. A test should check that a script run under a custom panel sees that panel's gauges, and that default-constructed hosts still load the switch panel.